The validation rules in the PageSetup automation object (paper size, zoom, orientation) are written inline inside the COM put handlers. The same pattern runs through the worksheet, range and workbooks objects. The rules should be stated once, outside the COM plumbing, so they can be tested directly and kept consistent. Behaviour must not change.

Today put_PaperSize throws an ExcelError with UnableToSet("PaperSize", "PageSetup") when the size is below 1 or above 118. The Zoom setter rejects values outside 10–400, and put_Orientation accepts only xlPortrait or xlLandscape. Each check sits inside the Put lambda, so testing the bounds means building a full PageSetupObject. I'm pulling each rule into a small named check, CheckPaperSize, CheckZoom and CheckOrientation, which the handlers call before they mutate page_setup(). I'm doing the same in the sibling objects: worksheet visibility, range writability and item indexing, and the Workbooks.Open messages.

The checks must keep exactly the same inclusive bounds and the same message text, including the "PageSetup" object name. The Zoom path still goes through ArgLong first. The explicit false that switches back to fit-to-page must still return before CheckZoom runs. Tests should pin the boundary values: 1 and 118 accepted, 0 and 119 rejected; 10 and 400 accepted, 9 and 401 rejected. Orientation values other than portrait or landscape must be refused, and every rejection should carry the existing error message.